When the companion submits a notification reply to a Korvex session, a control plane that accepts the TCP connection but never completes HTTP/2, or that takes the gRPC call but never sends a response head, can leave the reply waiting indefinitely. The user gets no answer, and the reply never reaches the terminal fallback that other failed deliveries use. Each attempt should fail within a short fixed limit, with an error chain that names the step that hung: connecting the H2 Session stream, or submitting the Session command. The reply then falls back to the terminal like any other failed delivery.

The submission tests already cover a refused connection, which fails at once with the chain "submit notification reply to exact Korvex session", "connect local H2 Session stream", "could not connect to ipv4:127.0.0.1:port". Nothing covers a peer that stays silent. The H2 session path is moving from the old gRPC H2 client and its feeder task to a plain H2Connection plus a time limit. The new behaviour needs a test that pins exactly where each kind of hang surfaces and what it says.

I want two scenarios in one test. In the first, a GrpcTestServer reads the request and then only waits to be cancelled. The expected chain is "submit notification reply to exact Korvex session", then "submit local H2 Session command", then "gRPC status DeadlineExceeded: no response head within 2 s". After that I wait for the server's scripts to finish, so the cancellation really reaches it and the test doesn't leave a call dangling. In the second, I open a bare asio TCP acceptor on 127.0.0.1 with an ephemeral port, point the submission at a local port, and expect "connect local H2 Session stream" followed by "no HTTP/2 connection within 2 s". The acceptor lives on a local io_context that is never run. The port arithmetic in the URL still needs a look, because a listener that never speaks HTTP/2 is what this case is meant to exercise. The test also needs the asio tcp header.

I keep these as limits per step rather than one deadline around the whole submission, so the error says which stage stalled. Getting a connection and getting the response head are each bounded. The edge cases matter: an accepted socket with no HTTP/2 settings must hit the connect limit and not the call limit, and a call whose head never arrives must report a gRPC-style DeadlineExceeded status. While I'm in the file, I'll also sort the using declarations so ScopedEnv follows run.